Every time a file's first bytes are checked against the plug-ins, each loaded plug-in has its exports looked up again by name, including a call into the module to ask whether it is reentrant. This lookup should happen once per module, when the module is loaded, and later queries should reuse the answers, so probing and decoding stop repeating the same work.

Right now PluginsSupport calls FindExport for IsSupported, and FindPluginCodec calls it for IsSupported and GetPicture, on every loop iteration. AskIsSupported calls ModuleIsReentrant, which looks up and invokes PluginIsReentrant on each probe. FindPluginCodec also looks up both scaled exports and drops them unless both are present and the module is reentrant. None of this changes while a module stays loaded, so I want to resolve it once in LoadPlugins and store it next to the module handles. I'll add a per-slot exports array to PluginSetRecord and allocate it zeroed, the same way modules is allocated. A failed slot then reads as all-null and non-reentrant. If either allocation fails, both are freed. UnloadPlugins frees the array and nulls it.

I'll move the both-or-neither, reentrant-only rule for the scaled pair into the load-time record, so FindPluginCodec only copies fields. FindExport no longer needs its null-module check, because it is called only for loaded slots. Tests should check three things. A slot whose module failed to load is skipped. A module without PluginIsReentrant, or one that answers 0, still takes the plug-in lock and gets no scaled entry points. A module that has only one of the two scaled exports gets neither.